The platform tests have picked up clutter that makes them harder to read and check by hand. The header comment points to a separate shell script rather than saying plainly what the tests cover. There is a POSIX include that is probably no longer needed, and a small read-write open helper that hides what each call asks for. The DOS-stamp table lists raw 100-nanosecond counts that no one can check at a glance. The tests should be shorter and easier to verify, with each open stating its access and the stamp cases readable, while still pinning the same behaviour.

The file runs natively and under Wine, and its opening comment sends the reader to a shell script for Wine's side. I want the comment to say only what this file does: the same cases run in both builds, and the POSIX-specific cases run natively. Whether that script still exists or matters is a separate question. This file should not depend on it to explain itself.

`sys/xattr.h` is in the POSIX include block, and nothing I am keeping seems to need it. It is probably left over from an earlier attribute approach. I will drop it and rely on the native build to tell me whether some call still needs it. `fcntl.h`, `sys/stat.h` and `unistd.h` stay, because `open`, `O_WRONLY`, `dup2` and `close` are still used.

`open_rw` has a defaulted disposition and share mode and only two callers. In the share-mode test I will write the `pf_open` call out in full: read and write access, share 0, `PF_CREATE_NEW`, so the reader sees exactly which share mode the later refusals are measured against. In the POSIX test the handle is only a descriptor number that `dup2` replaces with `/dev/full`, and the test probably only writes through it. So I will ask for `PF_ACCESS_WRITE` alone with `PF_OPEN_EXISTING`, rather than keeping read access that nothing uses. Once both callers are gone, the helper goes too. `refusal` stays, because it carries real logic.

The DOS-stamp table currently pairs an 18-digit count of 100 ns ticks with a date and a time, with the meaning spread across trailing comments. Every one of those counts ends in seven zeros, so whole seconds since 1601 carry the same information. I will write each row as three `uint64_t` values: seconds, expected date and expected time. I will multiply by 10,000,000 inside the loop to build the `PfFileTime`, and put all seven labels in one comment above the table (1980-01-01, 1979-12-31 23:59:59, 2000-02-29, 2024-03-01, 2100-03-01, 2107-12-31 23:59:58, 2108-01-01). I am choosing a plain array over keeping the struct because the rows are short and uniform. The only cost is that date and time widen to 64 bits, and comparing them with the `uint16_t` outputs is still exact.

I need to check the edge cases. The largest value, 15999292800 seconds times 10^7, is about 1.6e17, well inside 64 bits, so the multiplication cannot overflow. I will verify each converted row against the old constant: for example, 11960006399 times 10^7 gives back 119600063990000000, the last second of 1979. The refused rows keep expected date and time of 0, so `pf_file_time_to_dos` must return false for them. The round-trip through `pf_dos_to_file_time` must compare against the computed `v`, not the seconds value. The `<<` diagnostics will print seconds now, which is easier to read when a row fails.

The test should still pin the same things. The conversion succeeds exactly at and between the 1980 and 2107 bounds. Leap days in 2000 and the non-leap 2100 encode correctly. The two-second granularity at 23:59:58 holds. Each accepted stamp converts back to the same 100 ns value. The invalid-stamp table below stays as it is. The related file-services tests are being tidied alongside this, for example dropping their own `ft` helper, so a full build and run of both suites on each platform is the real check.